Fetching many rows through bound columns spends work on each value that does not change from row to row. For every bound cell the driver decides again whether the column's value kind can be copied straight into the application's C type, even though that answer is fixed for a binding while the result set and binding stay the same. For wide result sets and large fetches this per-cell overhead adds up. The answer should be worked out once per binding and reused across rows. Rebinding a column to another C type, or a new result set with different column kinds, must still give correct results.

Today MoveColumn, on its path for a bound target, calls ConvSameLayout(cb.kind, tgt.cType) for every cell it moves. A non-zero result that fits within cb.width means the cell is copied whole with memcpy, and the octet length is set to that size. Otherwise the value goes through the conversion path. StmtFetchRow loops over stmt->bindings and calls GetColumn for each bound column on each row, so the same pair is asked about again and again. The pair (value kind, C type) only changes when the result set's column kinds change or the application rebinds, yet the lookup is repeated per cell.

I want a small memo per binding, holding the last kind and cType asked about and the size ConvSameLayout returned for that pair. The natural place is ColBindingNode, because it lives as long as the binding and is already walked in the fetch loop. MoveColumn takes a pointer to the memo. When the stored pair differs from (cb.kind, tgt.cType), it refreshes the memo. Either way it uses the stored size. The width test (size_t)cb.width >= n stays per call, since width belongs to the buffer set and I am not caching it. I key the memo on both kind and cType instead of clearing it from StmtBindCol or on a new result set. That way a rebind or a new cursor on the same node is caught by the comparison itself, and I do not have to hunt down every place that could invalidate it. The initial kind of UINT32_MAX ensures the first call always misses.

GetColumn gets an extra SameLayoutMemo* that defaults to nullptr in its declaration, so other callers compile unchanged. When it is NULL I hand MoveColumn a fresh local memo, which behaves exactly like the old uncached lookup. GetOutputColumn has no binding node and does the same. StmtFetchRow passes &n->sameLayout. The rowset copy in StmtRowsetToBindings is a hot loop of the same kind. There I also want to compute each binding's offset and step sizes once per rowset instead of once per cell, by splitting StmtBindingAt into a steps calculation plus a per-row application. Whether that loop's GetColumn call should pass the node's memo too still needs a look.

Edge cases: the stored size is a uint32_t cast from ConvSameLayout's size_t, which is fine for fixed-layout C types. A zero size must still mean "convert", and because the comparison is on the pair, a cached zero is reused correctly. Bookmark columns go through MoveBookmark and do not touch the memo. Per-row state such as gd.piece.done still has to be set on every copy.

Tests should fetch many rows into a same-layout C type and check the values and octet lengths of every row. They should also rebind a column to a different C type between fetches on the same statement and check that conversion switches correctly. Re-executing so the same column position has a different value kind should be covered too, along with output parameters and SQLGetData paths, which should be unchanged.